A workstation keeps the id of the cash register that was open when it loaded. If another workstation closes that register, this station's main window still acts on the old one. Cash commands such as the cash credit entry and cash closing can then run against a register that is already closed. They should instead reflect the register that is open in the database right now. When none is open, they should refuse with the usual "register must be open" warning. Once another station opens a new register, the screens should show it and post to it.

Today the station remembers its register in the global IdCaixa, which is set when the register is opened or loaded. The main window's commands, reached through TfrmPrincipal::Executa with names like "mnuCreditoCaixa" and "mnuFechamentoCaixa", probably trust that cached id, or a cached open/closed state. Nothing re-reads the CAIXA table when the user triggers a command, so a close or open done elsewhere through PROC_FECHACAIXA or PROC_CAIXA goes unnoticed. The credit screen then opens for a stale register and its entry lands in the wrong CAIXA row.

I want the check to happen at command time, in the window, against the database. That beats scattering refreshes inside each dialog or refreshing on a timer. A timer still leaves a window in which the id is stale. Fixing each dialog separately repeats the lookup and risks one path being missed. So before a cash command runs, the window should ask whether a register is open now, probably through the same query CaixaAbertoAgora relies on. If none is open, the command is refused. If a different register is open, IdCaixa is updated to it. IdCaixa should not change on its own between commands. The test pins that down: right after the other station opens the new register, it still expects IdCaixa to equal the old id, and the switch only happens once a command is executed.

There are a few edge cases. With no register open, the two commands raise different warnings. The credit one reads "NECESSÁRIO QUE O CAIXA ESTEJA ABERTO", with an accent and no period. The closing one reads "NECESSARIO QUE O CAIXA ESTEJA ABERTO.", without the accent and with a trailing period. Both come from existing paths, and I keep them exactly as they are. Executa must return false in both refusals and true when the dialog completes. The new register may carry a different date, and the credit screen's txtData should show that date, 16/03/2024 here, not the old one.

The test opens a register for the current admin (via AdminCorrente and AbreCaixaTeste from UsuariosTeste.h) and keeps its id. It builds a TfrmPrincipal, which is why untPrincipal.h and untComandos.h get included. It then closes that register by procedure and checks that both commands are refused with their messages. Next it opens a new register for 2024-03-16 with an initial amount of 80 and confirms the new id differs from the old one while IdCaixa is unchanged. Finally it runs the credit command, types 9,99 and saves. It checks that IdCaixa now equals the new id and that CREDITOCAIXA holds exactly one row, for the new register, with value 9.9900.